A damaged partition table can give start or size values that are negative or too large to turn into byte counts. Today these wrap into wrong offsets that can land inside the image. Such entries should be listed as lying past the end of the disk.

Right now ListPartitions takes each entry's blkid_partition_get_start and blkid_partition_get_size and casts them to uint64_t. It then multiplies them by kBlkidSector and never checks the result. A negative blkid_loff_t becomes a huge unsigned value. A very large sector count wraps around. Either way, the resulting offset can fall below diskSize and point at unrelated data inside the image. The later clamp only catches entries that land at or beyond diskSize, so it misses these.

I could skip bad entries with continue. But the code already keeps entries that lie past the end of the image and cuts them to what it holds, so a table entry stays visible. I'll follow that. When start or sectors is negative, or either multiplication overflows, I set info.offset to diskSize. The existing branch then sets size to 0. That also covers an overflowed size paired with a valid start. A test should feed a start and a size that overflow, and one that is negative if possible. It should check that each entry is kept, with offset equal to diskSize and size 0.